The mouse pointer and the keyboard fight each other in menus and dialogs. If the pointer is resting over "Cancel" in the high-score name entry, or over "No" in "Exit game?", each redraw snaps the highlight back to that word. Choosing with Left/Right is then undone, and Return does the opposite of what the player picked. Only a pointer that has actually moved, or clicked, since the last key should choose. During play the pointer should be captured and hidden, and its motion should steer the ship without pointing at anything. It should show again on every other screen.

Right now TDDTextBtnCollection::Draw sets FirstChosen from wherever the pointer sits, with no hover condition. A comment there even calls this intended: a resting pointer holds the choice against the keys. ProcessInput already clears ctx.MouseHover when keys arrive, but the word buttons ignore that flag. Every frame after a Left press therefore reverts the choice to the word under the pointer. I'll make Draw consult env_.Hover() first. A key press in ProcessInput also needs to drop OptionControls->PointerMode, so the options screen behaves the same way. FormMouseDown should set hover and PointerMode, so a click points the way a move does. ApplicationEvents1Activate currently sets MouseHover to true. That would let a stale pointer choose right after refocus, so it should start false and wait for motion.

The Y shortcut in AnswerKey needs its own fix. With "No" highlighted, Y currently sets Clicked and calls HandleChoice on whatever is chosen, which would answer "no". Y has to force FirstChosen true first.

For capture I want one place that decides. After ProcessInput, RunPass will sync cursor visibility from ScreenState. The cursor is hidden only in scrGame and ShowCursor is called only on a mismatch, so the same check runs every pass. I considered scattering show/hide calls at each state transition, but there are many transitions (pause, quit confirm, name entry, menus), and a per-pass check can't miss one. FormMouseMove will return early when the cursor is hidden. Steering motion then leaves MouseHover and MouseX alone.

The shell tests should walk a sequence of states (game, pause, quit confirm, game, name entry, main menu, options) and check visibility after each pass. They should also show that a move during play leaves MouseHover false and MouseX unchanged. A second test covers the real complaint. In name entry the pointer moves onto Cancel, which chooses it. Left then chooses Ok, and it must survive a frame, after which Return reaches scrSendQuestion. In scrExitConfirm, the pointer moves onto "No" and Y still closes the form. The WordChoice control test changes to match: a moved pointer chooses, and a resting one yields to the key.